When the server runs out of file descriptors, a download whose file cannot be opened gets a 404 Not Found. That looks as if the file is gone. The server is only overloaded for a moment, so the client should get a retryable "busy" answer.

Today the HTTP download path calls d->file.open with the reply's path and hash. On failure it logs strerror(errno) and calls sendNotFound() in every case. The file store's upload paths, putChunk and complete, have the same problem: they answer 500 or a write failure even when the real cause is descriptor exhaustion (probably EMFILE or ENFILE). A client can't tell "file missing" from "try again later", so it may give up on a file that is fine. I'll put the descriptor check in a shared header with a helper, outOfDescriptors, and a shared message text. Both the HTTP layer and FileStore can then map it to 503 the same way, instead of each checking errno codes on its own.

errno has to be saved right after the failed open. The logging calls could change it before I test it. Every other open failure still goes to sendNotFound(). For the 503 I build an HttpReply with a plain-text UTF-8 body and call send(). I should check whether a Retry-After header is worth adding. A test should hit the descriptor limit, for example with a low RLIMIT_NOFILE, and check that the answer is 503 with the shared text. It should also check that a missing file still gives 404.